The push service's step callbacks always act on whatever client the service holds when their work runs. If a new login starts while a logout is still finishing, the logout's announcement or disconnect can land on the new login's client, and a stale login's subscribe can land on a newer one. Each step should stay on its own connection, and a login should not be held back forever by a logout.

Today the delegate interface offers `sendReceiptMessage(message)`, `disconnect()` and `subscribeWithLogin(topic, qos)`. None of them says which connection it means, so the service uses its current client when the queued work runs. Once each login gets a client of its own, that is wrong. A logout's disconnect should close the connection it logged out, not a newer one. A login's subscribe and its `TAVIO/LOGIN` announcement belong to the connection that login made. If a later login has already replaced that connection, the subscribe should do nothing.

I am adding a `sendReceiptMessage` overload that takes the connection. `LoginCallback` can then pass the `connection_` it is given. I keep the old one-argument form, which probably still has callers. `subscribeWithLogin` also gains the connection. `disconnect` takes a `PendingLogouts::Logout` rather than a bare client, so its completion can mark the logout finished once the connection closes, or when the disconnect is dropped unanswered. A waiting connect can then proceed. For that I include `PendingLogouts.h` and forward-declare `MqttClient` here. The overrides in the service must change to match.

Tests should pin down three things. A logout's announcement and disconnect reach the old client even after a new login has started. A subscribe for a replaced connection does nothing. A login after a logout connects only once that logout is finished or the longest wait for it has passed.